The two login entry points, VRSLoginProcess and VRSServerLogin, each start with the same guard. It rejects a null connection record, or a record whose text fields (mount point, address, name, user, code, NTRIP string) are not terminated, then logs a message and returns -2. The guard and its message are copied in both places, so they can drift apart, and any new caller has to remember the null check. I want this validation to live in one place. The log should still name the calling function, and the return codes must not change.

Today record_fits only checks termination: it calls terminated on mount_point, ip_addr_buf, ip_name, usr, code and ntrip_str, each with the field's sizeof. It dereferences dev without checking for null. So both VRSLoginProcess and VRSServerLogin test dev == nullptr first, then call record_fits, then log "connection record missing or a text field not terminated" with __func__ and __LINE__, and return -2. The two copies are identical, and the duplication is the whole problem. The safety of record_fits depends on every caller doing the null check first.

I'll move the null check and the log into record_fits. It gains a second parameter, the caller's name, so each entry point passes __func__ and the message still says who rejected the record. I keep the return of -2 at each call site rather than having the helper return a code, because -2 belongs to those entry points' contract, not to the validator. A macro could capture __func__ on its own, but an explicit parameter is simpler and easy to read. One detail changes: __LINE__ now expands inside record_fits, so the logged line number points at the helper instead of the caller. The function name still identifies the caller, which I think is enough. Since dev == nullptr now short-circuits before any field access, record_fits becomes safe to call directly with null.

record_fits sits outside the anonymous namespace and so has external linkage. Any declaration in a header, and any other callers, probably need updating to the two-argument form, and I need to look for them. Tests should check that both entry points return -2 for a null dev and for each field left unterminated, and that a valid record gets past the guard.